Today the Templates menu lists only the templates shipped in the program's folder. That folder belongs to the package and may be read-only. The user's own templates, kept in their data folder, should also show in the menu, after the shipped ones, and be selectable like them.

At present BuildTemplatesMenu scans one folder into a TemplatesMenu. The result holds Entries, FullNames, the id range starting at FirstId, and a Skipped count. No second folder can be merged in. I want a way to append another folder's templates after the existing ones. The new ids should continue where the shipped ones end, and everything should still fit in the same dispatched range up to last_id, with overflow added to Skipped.

I'll reuse BuildTemplatesMenu with first_id set to FirstId plus FullNames.size(). Then I move the entries and full names across rather than writing a second scanner. Rebuilding one tree from both roots would mix the two folders. The menu code needs to know where the appended entries begin so it can put a separator there. I'll record that in AppendedAt. The default is max size_t, and an empty append leaves it at Entries.size(), so a separator is needed only when AppendedAt is less than Entries.size(). Tests should check that ids continue across both folders, including the sub-folders of each. They should check that FullNameFor resolves into each folder, that the shared limit counts the skipped templates, and that appending a missing folder leaves AppendedAt equal to Entries.size().